The playback controller has a test-only hook for injecting a clock into the players it starts. It now does nothing useful and keeps an otherwise unused dependency in the header. Players should simply pace themselves with their own default clock, and the controller should not expose this seam.

Today PlaybackController forward-declares PlaybackClock, holds a raw m_clock pointer that defaults to nullptr, and offers setClock() for tests. In startPlayer() it copies that pointer into options.clock, and the player falls back to the steady clock when the pointer is null. In production nothing sets it, so the pointer stays null. The hook exists only so tests can drive pacing through the controller. I want to drop it completely: the setter, the member, the forward declaration, and the line that fills options.clock.

I am not keeping a dormant setter, because it would advertise a way to control pacing that no longer needs to go through the controller. Any tests that call setClock on the controller will stop compiling and have to change. I still need to check whether the player options keep a clock field of their own, in which case tests would set it there directly. After the cleanup, a test should confirm that a player started by the controller still paces against the steady clock.